The tree view and the list view widgets each carry their own copy of the same machinery. Both set up single selection, no edit triggers and uniform row heights. Both tell a user's selection apart from one made by the program using a hand-managed flag. Both select the current row before they raise their click event. Both own an in-place label editor and an after-edit callback. The two copies have already started to drift apart, and every fix has to be made twice. The two views should share one implementation of this behaviour, and what their callers see should stay the same.

Today TreeView derives straight from QTreeWidget. Its constructor sets SingleSelection, NoEditTriggers and uniform row heights. It then connects currentItemChanged to a lambda. That lambda returns early when selectingByProgram is set. Otherwise it selects the current item with ClearAndSelect|Rows if a mouse press has made the item current without selecting it, and then it calls NodeClick. Add, Remove, Clear and SetSelectedNode each set selectingByProgram by hand and then reset it. Add is the only one that saves and restores the old value; the others just reset the flag to false. StartLabelEdit drives a LabelEditor it owns and calls AfterLabelEdit. ListView has nearly the same code, with ItemClick in place of NodeClick. It also already has a private SelectQuietly.

The flag handling is the real cause of the drift. Some sites reset the flag to false and others restore the previous value, so a nested quiet operation could clear the flag too early. I want one base class, ItemView, that both views derive from. It will own the selection mode, the edit triggers, the currentItemChanged hookup, the quiet-operation guard and the label editor. It will expose Quietly(callable), SelectQuietly, SelectedTreeItem and StartLabelEditOfSelected. Each subclass then overrides a protected virtual UserSelected(QTreeWidgetItem*), which raises its own event. For TreeView that means NodeClick, cast to TreeNode. I prefer a virtual hook to having the base class hold a std::function, because each view already has a typed public event and only needs to forward to it. Quietly should save and restore the flag, so that nesting behaves correctly.

In TreeView, Add splits into two branches: addTopLevelItem under Quietly when there is no parent, and otherwise a Quietly insertChild after the same binary search of a sorted parent. Remove and Clear wrap the delete and clear() calls. SelectedNode casts SelectedTreeItem(). SetSelectedNode passes a null node on to SelectQuietly, which must clear both the selection and the current item, as the old code did. AfterLabelEdit and IsEditingLabel move into the base class, so they disappear from the TreeView header, and LabelEditor.h is no longer included here.

StartLabelEdit has one edge case. The AfterLabelEdit handler may remove the edited node, or remove it and add a new one under the same key. Before the edit starts I capture the selected node's key, or an empty string if nothing is selected. I pass the base class a validity check that returns Node(key) == node, and an apply function that sets the node's column 0 text. The base class should only write the new text if the edit was not cancelled and that check still holds. With no selection, the base class should do nothing, just as the old early return did.

Other changes go with this. ListView makes the same move, losing its own SelectQuietly, AfterLabelEdit and flag. TreeNode::Sorted() and ListView::Sorted() seem unused, so I drop them, and the same goes for ListView::OuterHeight and the DeleteFile helper. Every caller of IsEditingLabel and AfterLabelEdit still needs a check, to be sure it resolves against the base class.

Tests should cover several things. A mouse selection fires NodeClick once, and the node is already selected when the handler reads SelectedNode. Add, Remove, Clear and SetSelectedNode fire no NodeClick, including when one is called from inside a handler. Removing the selected node fires nothing. A label edit whose handler sets cancel keeps the old text. A handler that removes and re-adds the key leaves the new node's text alone.